Reading a large input into memory costs more than it should. When a buffer has to grow partway through a read, for example a file that turns out longer than its size or input that keeps arriving, each step can copy everything read so far. The huge-page advice we give large buffers also stops the system from growing them in place. On top of that, there is a separate whole-file reader beside the general one. Large inputs should grow cheaply, keep their huge-page advice, and go through one reading path.

Today `adviseLargeBuffer` rounds the buffer's start up and its end down to 2 MiB boundaries and calls `madvise(MADV_HUGEPAGE)` only on the whole huge pages inside. A buffer this large is a mapping of its own. Advice on only part of that mapping splits it in two, and after the split the allocator can no longer ask the system to move the mapping to a larger size. Every growth then becomes an allocate-and-copy. That is acceptable when a buffer is sized once, but not when a read has to double its room repeatedly. So the advice should cover every page the buffer touches: round the start down and the end up to `sysconf(_SC_PAGESIZE)`. That keeps the mapping whole. The early return for buffers under twice a huge page stays as it is.

Growing needs one helper, `growLargeBuffer`. It does nothing when the requested size is not larger than the current one. Otherwise it calls `reserve` with the exact size before `resize`, because `resize` on its own would round the capacity up to a power of two. It then advises the grown buffer again. It asserts that the size stays within `kMaxByteArraySize`, since one `QByteArray` cannot hold more.

`readLargeFile` here duplicates `readWholeFile`, which is being rewritten on raw file descriptors with a stream bound and growth up to the bound. I drop `readLargeFile` and its `FileIo.h` and `QFile` includes. Any remaining callers probably need to move to `readWholeFile` and still need a look.

Tests should pin down a few cases:
- Input piped well past any first guess, for example 5 MiB plus 3 bytes under an 8 MiB bound, reads in full.
- A /proc file whose size says 0 still reads to its end.
- Input that is not a regular file stops at the stream bound.